The graph tests reach their canvas by calling a typed accessor for one particular window, incref, on the form registry. That ties a module-level test to that window's own header. Any loaded window would serve, so the tests should get the window by its name and drop the window-specific includes.

Today `target()` in GraphTest returns `program->forms.incref()`. That is a typed accessor, and using it needs "data/incref.h", so the graph test is bound to one window's class. Yet the comment in the fixture says any window serves, since the graph module only draws on whatever canvas the window holds. The shell controls test has the same tie through `storiopt()` and "history/storiopt.h". I'll switch both to a lookup by name, `*program->forms.byName("incref")` and `*program->forms.byName("storiopt")`, which only needs the registry.

The lookup probably returns a pointer that is null for an unknown name. Dereferencing it without a check is acceptable in a test fixture, but I should confirm that the name "incref" is registered. I'm also removing `<cmath>` from the graph test. I need to make sure nothing still left in the file uses it, for example `std::abs` inside `isLine`. If something does, the include has to stay. The existing tests should pass unchanged. `SetUp` still clears the canvas of the same window, so the drawing assertions keep their meaning.